The helpers for block positions (a word's offset, the words left, whether the end-of-block marker is reached) are private to one file. The event dump repeats the same pointer arithmetic and marker check by hand, and it reports a missing block straight to std::cerr instead of to the reader's error stream. Both places should use one shared definition, and the dump should report errors the way the rest of the reader does.

In this file, WordOffset, WordsLeft and AtMarker sit in file scope next to CursorWord. They compute a position's distance from fBuffer, the words left before fIntsInBlock, and the AtEndOfBlockMarker test against fBuffer + fIntsInBlock. DumpToken and DumpEvents in the dump code do the same subtraction and marker test inline. Two copies of this arithmetic can drift apart. I move the three helpers into the header next to TTudaData as inline functions, with one comment saying the position must lie in the loaded block or just past its end. I delete the local copies here, and CursorWord keeps calling WordOffset unchanged. I keep them as free functions taking the reader and do not turn them into members, so the call sites in this file stay as they are.

The dump now takes the offset as uint32_t through WordOffset, and WordsLeft still gives size_t. The left == 0 case still fires. While I am in the dump, I point the "no block loaded" message at Errors(). A test should check that DumpEvents with no block writes that message to the error stream, and that dumping a block without an end marker still reports the same offset as before.